After a term product's whole quota is sold, the product list correctly shows it as sold out, but the home page's hot products (POST /mapi/fjq/fund/hotProduct) should show the same remaining amount and status. Users must not see a buyable product on the home page that purchase then rejects.

The sell-out test already checks the product list: after the full quota is bought, surplusMoney is "0.00", status is 1 ("已售罄"), and a later purchase fails with 3001 "该产品当前不可购买". The home page feed is not checked at all. It probably builds its tpklist entries from fixed data, or from its own copy of the products, instead of the same live product state that the list and the purchase path use. That would let it keep showing the original surplus and a buyable status. I want the home entries built from that shared state. Patching the feed separately would leave two sources that can drift again.

The test should call hotProduct right after the sell-out. It should assert that tpklist still has exactly 3 entries and that the sold-out product keeps its place at index 1, now with "0.00" and status 1. Entry 0 must still show "120000.00", so selling one product cannot change the others.